There is no way to see in a test what happens when a disk fills up partway through a scan. For example, a thirdparty file being set aside for learning could hit a full disk while it is copied. Tests need a way to declare one folder as a disk with only so many bytes left. Creating files and writing into that folder should then fail the way a real full disk fails on Windows and on POSIX, so the code's handling of that failure can be checked.

Right now the Windows gf_createNewFile calls CreateFileW with CREATE_NEW. gf_writeToFile loops WriteFile in DWORD-sized chunks until the bytes are gone, and throws only on WriteFile's own failure. Nothing lets a test make that path fail with ERROR_DISK_FULL. I'll route both functions through a shared full-disk check in a new unit, used by both the Windows and POSIX files, rather than faking it per test. The check is keyed on the file's parent folder compared lexically normalised against the set folder, with an atomic flag so normal writes pay one load. Creation throws ERROR_DISK_FULL for "CreateFileW" when no bytes are left. Writing asks how many bytes fit, writes only those, and then throws ERROR_DISK_FULL for "WriteFile" when fewer fit than were asked for. So a partial file is left behind, as on a real disk. The budget is used up as bytes are granted.

Test resets must clear the setting with gf_setFullDisk(std::nullopt). A test should pin down that a scan whose set-aside copy runs out of room fails before its publish. The published results, the TBLO folder and the report should stay byte for byte as before.